Drawing video frames currently depends on the global current frame, and it resizes the on-screen view's state. As a result, exporting can disturb what the user sees, and the renderers cannot be told which moment to draw. Each frame drawer should be given the time explicitly and draw into a view of its own size, so that no view on screen changes during an export.

This file contains a test frame drawer. Its DrawFrame reads g_currentFrame in three places. It records the frame in `drawn`, compares it against `failAt` to return "the frame could not be drawn", and derives the fill byte as (frame * 37) & 255. The FrameDrawer interface is moving to DrawFrame(scene, const TimePoint& time, width, height, image). The GL view, the script renderer and the lazy drawer all take the time as a parameter now, so this fake has to match or its override will not compile. The time passed in is also the value it should record. Reading the global would hide whether the export loop really passes the right time.

I change the signature and use time.frame everywhere the global appeared. The tests can then pin down that the exporter passes each frame's TimePoint in order, and that a failure at failAt stops the export with that message. The fill pattern should still follow the frame that was passed, so the encoded pictures differ per frame. The selection check stays as it is.